When a regular source file is read again through its kept handle, nothing notices if it was written to after it was opened. The bytes read back may then differ from what the run read. The store should be able to say when the source has changed since opening, so this can be caught. A copied pipe's bytes belong to the run and never count as changed.

Right now `ImageBytesStore::sourceOpened` chooses between two paths. A non-regular source, or one reporting size 0, is copied into an unnamed temporary. Any other source is reopened with `source.duplicate`. Either way the identity it was opened with is thrown away. `FileIdentity` holds a size but no write time, so a write that keeps the same length leaves no trace at all. I'll give the identity a `changed` field. On Windows it comes from `ftLastWriteTime`, and it stays 0 where the time is unknown. The store keeps the identity from opening, and `sourceChanged` asks the duplicated handle for a fresh identity and compares size and `changed`. It compares on the handle, not the path, because a move is not a write. If the identity query itself fails, I report a change rather than assume nothing happened.

For the copying case, or when opening already failed, the answer is false: the copy is the run's own. Tests should pin three things. A moved file is unchanged. A same-length one-byte edit, with the write time pushed a second later because file times are coarse, shows as changed. A pipe copy never does.